The configuration subsystem cannot yet run its phases. Today, running a configuration phase just clears the service request, and the configuration flags are placeholder setters and getters that mostly do nothing. There is also no shared way for a phase to build an internal command to a drive, either on the drive loops or on the SAS back end. I want phases to run through a real dispatcher and to be able to issue drive commands. Phases whose work is not built yet, including configuration edit and commit, should end cleanly so the dispatcher never stalls on them.

At present this stub module defines the configuration flags itself. A file-local byte backs the config-valid flag, and host-command hold, configuration-changed, update-pending, write-wait, drive-command-pending and write-back-check are empty setters. The matching getters all return FALSE. RunConfigPhase and RunConfigPhaseBackground only clear their service bits, and ResetConfigStartFlags is empty. The phase state (phase, step, requester, four parameters, time window) lives in the config state module. The subsystem header now pulls in a flags header and a phase header, so real flag storage and a phase dispatcher are probably defined there. The stubs here would then clash with those definitions and have to go.

A real dispatcher calls the phase routines, and each routine has to end its phase itself. So the edit phase and the commit phase cannot stay unimplemented. I am giving BeginConfigEditPhase and CommitConfigurationPhase the same shape the other subsystems use for unbuilt phases: call EndConfigPhase and return STATUS_OK. I could have returned STATUS_OK without ending the phase, but then the dispatcher would probably stay on that phase on every pass. Ending at once keeps the machine moving until the real work exists.

The phases also need to send commands to drives, so I am writing BuildDriveCommand for real rather than as a stub. It fills a KERNEL_ENTRY for a given path. Paths 3 and 4 are the drive loops, and the target there is an AL_PA converted with bAlpaToLoopId. PORT_CODE_INITIATOR is probably the value 97 that the header calls the SAS back end, and there the target is used as given. Any other path gets target 0. The entry is marked as a new command, its primary state set to PS_NEW_COMMAND, with bMark 255 and its handle taken from its own address. The drive address bytes come from phase parameters 3 and 4. The retry count is 90 for test-unit-ready and 4 for everything else. psMother points at the entry itself, which matters because the completion service now looks for a callback on the mother's stack. If it finds none, it frees the entry.

There are a few edge cases. The whole CDB array is zeroed and then exactly ten bytes are copied, so callers must always pass at least ten bytes even for shorter commands. Only the first scatter segment is filled, and only when wSegments is above zero. A caller that passes more than one segment gets a count that does not match the list, so that needs a check at the call sites. The handle truncates the pointer to 32 bits. That is fine as a tag, but nothing should turn it back into a pointer.

Other pieces have to change with this. The file needs cstring for memset and memcpy, the kernel entry header, and the FC driver header for the loop-id conversion and port code. The subsystem header declares the new phase entry points, the builder, and the control-flag and command-type constants. The phase-state accessors leave the config state module for the phase header. Callers that used the removed flag and phase declarations from the old headers still need a look, to confirm they reach them through the new includes.

A test should pin down the builder's fields for each kind of path: loop paths convert the AL_PA, the SAS path passes the target through, and others give 0. It should also check the retry counts, that CDB bytes past ten are zero, that segment zero is empty when there are no segments, and that psMother equals the entry. It should confirm that dispatching an edit or commit phase ends the phase on the first pass. Finally, it should check that a completed entry with a pushed callback reaches that callback, and that one without a callback is freed.